The battery engine takes X only as a row-major N×p array. A caller whose data already sits in a table as separate columns has to gather every row into a new array, and has to build a column of ones for the intercept. That costs time and memory. I want to pass X as p columns, with a missing column standing for the ones. The results must match the row-major call bit for bit, from both C and Python (a tuple of arrays or None). The engine test suite should cover this path too.

In this file, the test harness builds an EngineRun for each EngineCall and always runs ksx_battery_run with the row-major X and an optional Z. The engine now gets ksx_battery_run_columns, which takes y, an array of p column pointers (null for a column of ones), N, p, starts and G. It takes no Z. The harness needs a way to drive that entry point, so that the existing checks of every output also run against the column path. I add a `columns` flag to EngineCall with a default of false, so the existing table entries keep calling ksx_battery_run.

In EngineRun's setup I transpose X into a `columns` buffer of N·p values, column j starting at j·N. I also build `column_ptrs` with the first pointer left null. That exercises the intercept the engine makes itself, and it is only correct if the first column of X really holds ones. I need to check that the generator fills it that way. If it does not, the outputs will not match. The run method then branches on call.columns. The new case must have q set to 0, because the column entry point cannot take Z.

The new table entry uses p of 3, kernel 1, and sizes {20, 20, 20, 20, 20, 7, 12, 12, 5}. The equal run of 20s probably fills the vector lanes that load_all_columns handles, and the odd sizes next to it fall back to other paths. The test should pin down that these paths give the same outputs as the row-major call. A separate test elsewhere compares the bits against row-major X directly, for several p, with and without a null constant.